A password in the catalogue settings file that begins with the character U+FEFF is read back without that character. A line like `password=` followed by the bytes EF BB BF and then the rest ends up as only the rest. The stored password then silently differs from what the user wrote, and anything that checks against it will fail. A U+FEFF at the very start of the password value should be kept like any other character. A BOM at the start of the file should still be accepted as before.

Today every line goes through `isValidUtf8`, which runs a stateless `QStringDecoder` only to see whether it errors. The decoded text is thrown away. The password line is then decoded a second time with `QString::fromUtf8` on the bytes after `kPasswordKey`. That second decode is where the character goes missing. When the value starts with EF BB BF, `fromUtf8` treats it as a byte-order mark and drops it. So a password whose first character is U+FEFF loses it before `passwordProblem` ever sees it.

I'll decode each line once, with `QStringDecoder::Flag::ConvertInitialBom` added to `Stateless`, so a leading U+FEFF stays in the result. The function returns an optional `QString`: empty on a decoding error, otherwise the text. The validity check and the password both use that result, and the password is the decoded line with the key's length cut off the front. That works because the key is ASCII, so its byte count equals its UTF-16 length. I could have stripped the BOM by hand after `fromUtf8`, but that would still decode twice. Keeping BOMs on every line, not just the password, looks harmless, but a BOM at the start of the file must still be handled. I probably need to check that it is stripped before lines are split, and the existing "after a BOM" test case covers that.

`FileName::decode` has the same `fromUtf8` habit, so it needs its own fix. It should assemble code points by hand there. The tests should pin down a password starting with EF BB BF, which must come back as U+FEFF plus the rest. They should also cover a file name that starts with, and contains, U+FEFF and comes back unchanged.